Several getter modules each carry their own copy of the same small road steps. These are the symbol-validation check, the company/dividend page address builder, the beautify-with-symbol shape and the SYMBOL index-level shape. The copies already differ: some treat a falsy answer from validate_symbol as invalid, one treats a ValueError as invalid, and one does neither. The wanted outcome is one shared, documented set of these steps in the road library, so every getter behaves consistently and new getters don't copy the code again.

In this quote module, get_quote's road runs a local validated_symbol check. It calls M.get("validate_symbol") on the symbol and stores the result as "validated". A ValueError from it logs "Invalid symbol: " plus the caller's text and stops the road, and any other error is rethrown. Then company_page builds the address from _constants.get_company_url, and beautified calls beautify_dataframe with the validated symbol. The fundamentals and announcements modules have near-identical helpers, but their check tests the truthiness of the answer instead of catching ValueError. The dividend module's check does neither. The cause is plain duplication, which has already drifted.

I'll move these into the road library. There will be a validated_symbol check taking the parameter name, the value name, and a flag that also refuses value errors. A false answer always stops the road. There will also be a page_of address that looks up a builder on the constants module at call time, a level_value shape step, and a beautify overload that passes a stored value as the symbol. Here I pass true for refuse_value_errors, because only this module refused ValueErrors before. Since the shared check also refuses a false answer, a falsy validate_symbol result will now stop get_quote too. That is a small behaviour change worth noting. I keep quote_table local since it is specific to this module. The road's ValueError handler stays for errors raised later.

The other modules switch to the shared steps as well. The header documents beautify([symbol]). Tests should pin down several things for get_quote. An invalid symbol logs "Invalid symbol: <text>" and stops. Other validation errors still reach the handlers. The URL comes from get_company_url with the validated value. beautify_dataframe receives that symbol.